Two of the G-sensor graph tests repeat the same four steps before doing anything interesting. Each one sizes the control to the test dimensions, loads the test recording starting at the first sample's time, shows the control and waits for the window to be exposed. The duplication hides what each test is really about, and it invites drift as more tests are added. Both tests should share one setup with the same behaviour and assertions.

In the test fixture, both DraggingTheCursorSeeksToTheSampleUnderIt and MovingTheCursorRepaintsOnlyTheCursor build a CGSensorControl against a RecordingListener. Each then repeats the same sequence. It resizes to kControlWidth by kControlHeight, calls LoadEvent(recording_, 0, FirstMs()), shows the control and asserts QTest::qWaitForWindowExposed. I plan to move that sequence into a protected helper on GSensorGraphTest that takes the control by reference. Constructing the control stays in each test, because CGSensorControl is built with the listener and the tests read the listener afterwards. The helper only puts an existing control on screen with the recording loaded. It can use recording_ and FirstMs() directly, since they belong to the fixture.

One thing to watch is ASSERT_TRUE inside a helper. It needs a void return type, and a failure only returns from the helper, not from the test. So after the call the test would go on with an unexposed window. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure, would stop the test at that point, which is worth considering. Nothing the tests check changes. The drag test still expects the cursor on the first sample at x = 0. The repaint test still processes events before reading PictureDraws. The other curve test builds its control differently and stays as it is.